When a program that the package's starters did not launch, such as a GStreamer pipeline, loads the packaged cvlsrc element from the system plug-in folder, CVL_ROOT is unset. The client then looks for installation files under "/". The frame relay also looks for the other hosts in a place of its own, so the element shows the camera-busy picture while they stream. The element should find its installation without the user setting anything.

Today cvl_src_plugin_init only initialises the debug category and registers "cvlsrc". Whatever CVL_ROOT the loading program happens to have is what the client library sees. The package's starters set it, but gst-launch or any other GStreamer application does not. Without it the library resolves the installation's files from "/", and the relay's rendezvous differs from that of the hosts running under the package root. I am making the same fix that the OBS module's obs_module_load has, in cvl_src_plugin_init: when the build defines CVL_PACKAGE_ROOT, call setenv with overwrite 0 at plug-in load. That runs before any element creates a client, and a CVL_ROOT the caller chose is kept. Development builds without the define are unaffected.

I am not doing this per element or at client creation, because plug-in init is the earliest single point and runs once. For testing, the installed-root harness needs to overlay the GStreamer and OBS plug-in folders. Then a test can load the element through the system path without CVL_ROOT set and assert that it gets live frames rather than the busy picture. A second test should check that a CVL_ROOT set beforehand is left alone.